There are two ways to look at a file by name, and they disagree. The bounded look returns a clear result: found, gone or failed. The plain look returns an optional identity plus an error code. In that form, a name that exists but is not a regular file comes back as no identity with error 0, which is neither gone nor failed. Every caller has to work out that case by hand, and the two looks can drift apart. I want one look result, with the same three outcomes and the same rules, whether the look is bounded or not.

Today `LookAt` returns `con::FileLook`. That type holds an optional identity and an error, and its `gone()` means the error equals `err::FileNotFound`. `file_identity_bounded`, on the other hand, already returns `con::IdentityLook` with kind `Found`, `Gone` or `Failed`, and its worker has its own copy of the stat logic: ENOENT means gone, a non-regular file is `PathAccess`, otherwise found. Two copies of the rules already show up in callers. The order journal reader tests `!look.identity && look.error == 0` to catch a name that is there but is no file, while in this file `Locked` turns anything that is not gone into `Failed`.

I'll make `file_look` return `IdentityLook` and move the stat logic into one host-side function. The bounded worker then calls that same function and carries its result back in `CallAnswer`. Keeping `FileLook` and converting between the two types would leave two definitions to keep in step. Adding a `found()` accessor gives callers that only want "is there a regular file, and what is it" a plain optional. That suits this file, where `LockOurs`, `AsRead`, `TakenOver` and the late "gone, the folder not synced" check all just test for an identity.

Edge cases I need to check. A name that is a directory used to be identity-less with error 0. It now becomes `Failed` with `PathAccess`, so `Locked` still returns `TakeOutcome::Failed`, and the found-only checks still see nothing. A name that cannot be mapped is now `Failed`, never `Gone`. Whether `host_path` could ever have reported `FileNotFound`, and so been treated as gone before, still needs a look. The order journal must treat `PathAccess` as "no file" to keep its old meaning. In the bounded path, an empty `answer.host` marks an unmapped name, and a call that does not answer in time stays `DiskNotReady`. `IdentityOf` for lock files can shrink to `found()`.

Tests should fix the three outcomes for both looks: a missing name gives `Gone`, a directory gives `Failed` with `PathAccess`, and a regular file gives `Found` with the right device, inode and size. They should also check that a take on a path that is a directory reports failed, not gone.